The engine-log file test has awkward layout: the list of refused paths closes on a separate dangling line, and the loop building the long CSV text wraps its one statement over two lines. I want it tidier and easier to read, with exactly the same generated text and checks.

The test pairs each refused path (/dev/zero, a named pipe, a missing none.csv, a long-line.csv) with an expected error suffix, then builds a 200000-row "time,mp_mbar,rpm" text with CRLF endings. Each row is the index, a comma, 900 plus i modulo 113, a comma, then "2400" on every seventh row and nothing otherwise. Both spots are laid out clumsily. The braced list ends with a trailing comma and a lone closing line. The loop body breaks after "+=", which makes one append look like two statements.

I close the braced list on its last entry. For the loop, I fold the second comma and the CRLF into the two ternary branches, ",\r\n" and ",2400\r\n". This lets the statement fit on one line without splitting it into temporaries. The condition stays i % 7, so rows where i is a multiple of 7 still carry 2400 and the rest leave rpm empty. The bytes written to run.csv must match the old construction exactly, or the comparison between reading the file and parsing the text would test something different. No other code needs to change, and the existing assertions stay as they are.